The database export dialog does not respect the export settings that the Windows program left in the shared settings store under the "Export" section. The wanted behaviour is to take those values as written. An Access format name such as "MS Access 2002-2003 Format" should select SQLite, because Access files are SQLite files here. Booleans stored as "True" or "0" should tick or clear their boxes. An ODBC choice should select ODBC and leave the "start the program" box off and disabled. An unknown kind such as "dBase" should fall back to the first entry. This matters so that users moving over from Windows keep their choices.

The dialog probably reads its remembered values with assumptions that only match what this program writes itself. The Windows program spells things differently. ExportDBType holds Access format names like "MS Access 2002-2003 Format", and none of those are entries in the ExportDBTypen combo. Booleans such as StartAccess and DBFieldsWithTabPfx are stored as "True" or "0", where a plain check against one spelling will miss one of them. I need to look at how the dialog restores these keys now. Mapping the values when they are read, rather than rewriting the store, leaves the Windows program's data alone and keeps both programs working from the same settings.

The type mapping should treat any Access format name as SQLite. "ODBC" should select ODBC. Anything the list does not know, such as "dBase", should leave the first entry selected instead of producing an empty or invalid selection. The Boolean reading should accept the common spellings, at least "True", "False", "1" and "0", and it probably makes sense to ignore case. There is one ordering issue. ODBC disables the AccessStarten box, so the type has to be applied before the checkbox state. Otherwise a stored "True" could leave the box ticked while it is disabled. With a data source selected, the box must end up both unchecked and disabled. ExportDBName is restored as written, and NeueTabelle still defaults to the table name passed in.

The test writes the Windows-style values through SettingsStore::SaveSetting and opens the dialog three times. The first run uses an Access type with mixed Boolean spellings. It checks the combo reads SQLite, AccessStarten is ticked, DBFelderMitTabPraefix is clear, the path is kept, and the new table name is "W". The second run uses ODBC and checks the box is off and disabled. The third uses "dBase" and checks the combo falls back to SQLite. The first two runs cancel through AbbruchButton so that nothing is saved back over the values under test.